The demo's timing (when the opening ends, when the word slam starts, when the scroller starts and fades out) is typed out as bare numbers in several places: scenes, audio mixing, music tests and this cost-measuring tool. They can drift apart. The timing should live in one place so that every part agrees.

This main function measures frame cost over three named ranges. Their bounds are literals: opening from 0 to 6.5, word-slam from 6.5 to 11, scroller from 11 to 48.9. The same values also appear as 6.5 for the word-slam scene's start, 11.0 for the scroller's start, 47.9 for the fade in the scroller scene, and 11.0, 47.9 and 48.9 in the music tests. Each is a separate literal. If one changes, this tool would quietly measure the wrong span.

Since the scenes, the mix and the tests are moving to a shared schedule header, I'll include it here too. I'll build the ranges from kWordSlamStart, kScrollerStart and kScrollerFadeOutEnd, so their ends meet with no gap. The 0 start of the opening stays a literal because it is the show's start, not a schedule event. The scroller range should end where the fade-out ends, not where it starts, to match the old 48.9. The header probably supplies these as doubles, which fits the range struct. A check that the tool still prints the same three names and spans is enough.